The tests of the main window's commands build their own copy of the main window with its check and progress dialogs. They wire the dialogs to it, show it and tear it all down themselves. The tests of adding and checking already share a fixture that does the same thing. Keeping two setups means a change to how the program's entry creates its windows has to be made twice, and the two can quietly drift apart. I want the command tests to use the same shared setup, so that every main-window test starts from one agreed state.

Today the command tests define a `Windows` struct that does everything itself. Its constructor creates a `TVornForm`, a `TCheckForm` and a `TProgressForm` parented to the form, calls `AttachDialogs`, and shows the form. Its destructor deletes the check dialog, then the progress dialog, then the form, through `QPointer`s. It also exposes `List()`, which dereferences `form->FileList()`. On top of that sit the helpers that really belong to these tests: `View()`, `Rows` with its U/N/E pattern, `Select`, `SelectedRows` and `Panels`. The run fixture header describes itself as what the adding and checking tests share: the real main window with its two real dialogs, files in a temporary folder, and a per-event probe. That is a superset of what this struct builds by hand.

The cause of the duplication is probably just history. The command tests build their windows themselves rather than on top of the run fixture. I don't want to extract a third shared piece. The cleanest move is to make `Windows` derive from `Forms` in the run fixture and keep only the command-specific helpers in it. The base then owns the construction, the dialog attachment and the teardown. The header comment changes to say that runs and commands share it, which makes the new role of the fixture explicit.

The rename ripples through the file. The base probably exposes the list as lowercase `list()` rather than `List()`, so every call site switches over: `Rows`, `Select`, the caption comparisons in the open and find tests, the `SetState` calls that plant errors, the delete-all checks and the drop test's loop. `form` keeps its name, so `windows.form->…Click()` calls stay as they are. I still need to confirm that `Forms` shows the form the way the old constructor did. `doubleClickOpens` waits on `qWaitForWindowExposed` and the focus assertion relies on a visible window. I also need to confirm that it destroys the dialogs before the form. The include of `temp_tree.h` is replaced by the run fixture header. The drop test builds a folder tree, so the fixture header presumably brings the temporary-tree support with it. That needs checking rather than assuming.

In the same spirit, the file-system gtest carries its own `mkdtemp` setup and a `TearDown` that removes the tree. I'll switch it to `TempTree` too, with `Path` delegating to `m_tree.Path` and `m_root` taken from `m_tree.Root()`. Member order matters here. `m_tree` must be declared before `m_root` so that the initializer reads a constructed tree. There is one edge case. The old `TearDown` restored owner permissions on `locked` before `remove_all`, and the permission test chmods things. `TempTree` has to cope with an unreadable subfolder on cleanup, or the test will leak folders. That needs a look. While I'm in that file, I'll brace the single-statement loops and ifs for consistency.

Nothing about behaviour should change. The struct still offers the same helpers, and each test still constructs a fresh `Windows` per case. One risk is that `Forms` may do more than the old constructor, for example install the per-event probe or create a temporary folder. That extra work should be harmless to command tests, but it is worth knowing about when reading a failure.

No new test is needed. The existing ones already pin down the behaviour and now double as a check that the shared fixture works for them. These include the selected and focused found row opening on Return, the find-error scrolling only for a row out of view, empty-list commands doing nothing, delete-all leaving the status bar, open handing over the real bytes, double click opening, exit closing the window, and dropped files being added in order. The file-system tests likewise exercise `TempTree`'s root, but none of them checks its cleanup.